The marginal-frequency code in `RunResult::frequencies` has its own inline sort-and-merge of (outcome, count) pairs. Any other code that combines counts the same way can drift from it. Aggregation should go through one shared routine, and the results must not change: outcomes ascending, duplicate outcomes summed.

When the requested qubits are not the identity mapping onto `cbits`, `frequencies` remaps each pattern to a compact value `v` and pushes `(v, k)` into a local vector of `uint64` pairs. It then sorts that vector, walks it with a write index `w` that sums the second field into the previous entry whenever the first field repeats, and shrinks the vector to `w`. That is a generic "canonicalise a counts list" step that has nothing specific to frequencies in it. Other places that build or combine count lists probably need it too, and I still have to check them.

I'll declare `agg` as the project's `Counts` type and call a single `merge_counts` on it in place. That means `Counts` must still support `reserve` and `emplace_back(v, k)` with 64-bit counts. `merge_counts` must sort by outcome ascending and sum equal keys exactly as the loop did, and it must handle an empty list. The identity path and the conversion to doubles afterwards stay as they are. A test should pick a qubit subset where several full patterns collapse to the same marginal value, and check that the frequencies come out sorted with the summed weights.